The demo database has no receipt (invoice) forms, so the contract receipt-recording window has nothing to record against. Its demo receipts name forms from book FP0104A that never appear. The demo should issue those forms so that receipt recording can be tried end to end.

DemoGenerator::areas() builds an ordered list of areas. The current order runs through MonthlyReportArea, CurrentLeaseArea and ContractsArea. A comment there says that later areas go after the ones whose rows they refer to, and it names receipt forms and budgets as areas still to come. ContractsArea now writes 合同收款记录 rows that cite form numbers 0000001 to 0000003 in book FP0104A. Those forms have to come from a receipt-forms area, so I am adding ReceiptFormsArea and including its header.

I append it right after ContractsArea rather than earlier. The comment's rule is that an area follows the areas its rows refer to, and this one probably relies on the 0104 organisation and on the contract data. I leave the comment in place because budgets, payroll and personnel are still pending. Placing it before ContractsArea would break that ordering rule. A test should check that the generated forms cover exactly the numbers the contract receipts cite, and that the areas still fill without ordering errors.